The menu source file, like the node, sprite and sprite-batch sources, uses a brace and wrapping style that does not match the rest of the codebase. Function bodies open their brace on a line of their own. Loops written with KTARRAY_FOREACH do the same. Some calls and signatures run past the line width, and closing namespace comments use two spaces before the slashes. The wanted result is one consistent style: attached opening braces, long lines wrapped, and single-space namespace trailers. Behaviour must not change. Mixed style makes diffs noisy and reviews harder.

Right now every function definition in KTMenu opens its body with the brace alone on the next line. That covers the create overloads, createWithItems, createWithArray, init, initWithArray, the addChild overloads, removeChild, removeAllChildrenWithCleanup, onExit, registerWithTouchDispatcher, setHandlerPriority, itemForTouch and the four touch handlers. The KTARRAY_FOREACH blocks in initWithArray and itemForTouch also put their brace on a separate line. Inside the bodies, though, the if statements already attach their braces. So the file mixes two styles, and the other sources that change with it show the same mix.

The cause is not a logic error. It is a formatting rule that was applied unevenly. I want function braces attached to the signature. The one long line in registerWithTouchDispatcher, the addTargetedDelegate call, should wrap its arguments onto a continuation line. The closing namespace comment should use one space before the double slash. KTARRAY_FOREACH is a macro, so a formatter may not recognise it as a loop. I have to make sure its brace is attached too, so it reads like the other blocks and not like a stray scope.

I prefer to reformat mechanically rather than hand-edit only the worst offenders. A half-done pass would leave the same inconsistency this work is meant to remove. The node, sprite and sprite-batch sources get the same treatment: the concat and invert helpers in the node file, createWithTexture and initWithFile in the batch node, and the sprite factory functions. The style then holds project-wide, and later changes will not carry unrelated whitespace noise. In those other files the wrapping sometimes aligns initializer terms into columns or puts one argument per line. That looks odd but is only layout.

No statement, condition or order of calls may change. I have to be careful around the comments that carry meaning. One explains why removeAllChildrenWithCleanup clears m_selectedItem. Another, in ktTouchEnded, explains why the callback's item and menu stay alive. Both must stay next to the code they describe. The va_list handling in create and createWithItems stays the same. So do the unselect logic in onExit and the parent-visibility walk in ktTouchBegan. In each case only the line the brace sits on moves.

Beyond these sources, the rule probably needs recording somewhere so later edits keep to it, most likely a formatter configuration. Whether one already exists and what it says still needs a look. Headers may hold inline definitions in the old style too and should be checked in the same pass.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing menu tests should still pass unchanged: touch began, moved, ended and cancelled, selection tracking, and removal of the selected child. The project must still build without new warnings. It is also worth running the formatter again in check mode, so that a second run produces no further edits and the style stays stable.